Exporting the server certificates does not respect other starts of the tool that share the same certificate set. It checks whether a set exists only from what this start loaded at program start. It then copies from that loaded set, even while another start may be halfway through replacing the files, for example during an import that is waiting for a password. The export should copy exactly what the set's files hold at that moment, and never a half-replaced set. Behind another start's change it should wait, as an import does, and cancelling that wait should end the export quietly. If the files hold no set, the export should say so before it asks for a folder.

Today exportServerCertificates first checks getCertificateSetExists(), which reflects what was loaded at initialization. It then runs checkCertificateTargets, copyLeafCertificateTo and copyCertificateChainTo on m_keyPairSet, the in-memory set. It takes no set lock, so a concurrent import or new set from another start can leave the copied leaf and chain mismatched. The result can also be stale. The "no server certificates" message lives as a GUI string, but the security manager needs it now, so I am moving it to a static s_strNoServerCertificates on DCSSecurityManager.

My plan is a const helper, readSetUnderLock, which takes DCSCertificateSetLock into a caller-owned std::optional. The caller holds the optional so the lock lasts through the copies. The helper reports code 3 for a cancelled wait and -1 with the refusal when the lock says the set may not change. It then loads a fresh DCSKeyPairFileSet, built as a copy of m_keyPairSet so it has the same kind, from m_privateKeyDir. A load error is returned as it is, and a thrown exception is returned through failure(). A set that is not there returns -1 with the new message. I am not refreshing m_keyPairSet in place, because that would change this start's state just to export.

When no folder is passed, I read under the lock once before the folder dialog, so that a missing set is reported first. I release that lock before the dialog so that no lock is held across user input, and then read again under the lock for the copies. The set could change between the two reads, but the second read is the one that counts. A test should pin down several cases: an export during another start's held lock waits and returns 3 when cancelled; an empty key folder gives the new message before any dialog; the copied leaf and chain match the files on disk, not the startup set.